The practice-mode GUI tests reach straight into the main window's internals: its named buttons and labels, its run, its virtual patient, its notice. They also rebuild the end-of-run figures with their own formatting helper. Each time the window's insides move, these tests break even though nothing the user sees has changed. They also repeat, slowly and through the GUI, checks that belong to the core's own practice logic. The tests should drive the window only through what it shows and the console it holds, and check the end page against the core's own figures.

Today the Practice tests take a Window1& and use its members directly: w.PracticeBanner, w.PushButton1/3/4, w.outputWindow()->EditField1, w.practising(), w.run(), w.practicePatient() and w.notice(). The long test EveryMethodRunsToItsEndAndTheEndTellsTheTruth loops over every offered method, with and without slips. It computes each end-page figure itself through a local signedTenths and roundHalfAway, counts disagreements, and checks that the error stays under 10 when the run is judged as shown. Two more tests cover a key pressed before the pulse fires, the wait for the voice, and taking an answer back. Almost all of that is practice-session behaviour, not window behaviour.

The trouble is coupling. The fixture now has a Controls helper (ui) built on the window, and the session state sits behind window->console(). The test should go through those: ui.button("PushButton4"), ui.label("PracticeBanner"), ui.text(...), console().practising(), console().practicePatient(), console().view().notice. Where the output window is needed, window->findChild<Window4*>() finds it without a dedicated accessor. The run-state accessor the loop calls, run(), probably lives in the fixture now, so I need to check that it does. Reformatting the figures in the test is the other weak point. If the wording or rounding of "Error" changes, the GUI test has to be edited in step with the code.

So I want the core to own the figures. The practice patient can give a PracticeResult for a rounded estimate, or nullopt when the run ends above 100. practiceFigures(result) in core/display/practice_summary.h gives the name/value pairs. The GUI test then only checks that each named figure on the end page matches, that the count of marked disagreements equals result.disagreements.size(), and that "Pulses" matches the pulses fired. In the same way, the peak to peak shown on the patient window is checked against microvoltsText(pulse.sweep.peakToPeak()) from sweep_scene.h, with its three-character unit suffix chopped off. The GUI does not format it a second time.

The per-method sweep with slips, the early-key reminder, the voice hold-back and the undo cases are better tested against the core session directly, where they run fast and need no timers. I'm dropping them here. Before I do, I still need to confirm that core-level tests cover them, so nothing is lost. One thing the old test did check through the GUI is the practice title and the visible banner. I'm moving those into ItCannotPassForAPatientsRunAndLeavesAsAnyRunDoes, right after the second startPractice, where the window really is practising.

The remaining run test needs care on a few points. Each judgement goes as a real key click to patientWindow().windowHandle(), so it also pins down that the patient window's keys act as the main window's. After each click, pastTheWait() has to run before the next pulse, and the count of trials must equal the count of pulses fired, so a key is never lost or doubled. The loop keeps a cap of 300 pulses so a run that never ends fails instead of hanging. The estimate may be absent, and the result call has to take nullopt in that case rather than dereference it.

The test should pin down these things. The caption before the first pulse is "Pulse 1 at 50 %: fires in a moment". After each fire the caption reads "Pulse N at <output> %: MEP or none?". The peak to peak shown matches the sweep. One trial is recorded per answered pulse. The end page appears when the run is reached, with every core figure shown as the core writes it.